Nothing the factory library does today is kept once it returns. Burns, backups, restores, flash verifies and calibration imports and edits on a camera leave no record. No one can tell which operations a given unit went through, which ones failed or were cut off halfway, or which calibration it carried before. A station should be able to keep a persistent history of these operations per unit and query it afterwards. Recording must never change whether an operation succeeds. Dry runs should not count as events of the unit.

Right now each public entry point, such as OrvexFactory_Backup and OrvexFactory_Restore, wraps its work in run(), which turns the lambda's outcome into a status and a result. Nothing survives the call except what the caller keeps. The session already holds settings like the backup dir, flash type and command text, so the natural home for an archive path is one more setter on the session. It should be NULL or empty by default, so existing callers see no change. I'll keep the archive in an SQLite file and create it when it is missing, because a station needs something durable and queryable, not a log that scrolls away. Each recorded operation writes a "started" row once the camera is identified and a "finished" row with its outcome. That way an operation that never finishes, because of a crash or a pulled cable, shows up as interrupted instead of vanishing. Calibration is stored by SHA-256 so identical blobs are kept once.

The key rule is that the archive never changes an operation's status. If it can't be written, I report that through the log callback and an "archive" member in the result ({"recorded": 0, "error"}) rather than failing a burn that succeeded. The entry points move from run() to a recording wrapper, something like run_recorded with a Recording descriptor. Restore calls the plain run() on a dry run, and the restore body records the firmware and backup it saw only when ORVEX_FACTORY_DRY_RUN is not set. Burn, verify and the calibration paths probably need the same treatment.

For reading, two stateless calls take an archive path: one returns status counts, the other returns a unit's history. Opening the file migrates it to the current schema. A newer or unmigratable schema returns ORVEX_FACTORY_FILE and leaves the file alone. Tests should pin down that an unwritable archive still yields the operation's real status, that dry runs add no rows, that a started-only operation reads as interrupted, and that a newer schema file is left untouched.